A request that succeeds can still leave an earlier error, such as a refusal recorded while it ran, in the control's error state, which contradicts its success signal. A download's success also ends the request before its last progress is fetched, so that final figure is lost.

On a clean finish, RequestEnds only clears busy and notifies RequestFinished(true). Any error recorded during the run stays in the error state. That refusal was already told when it happened, so on success I call ErrorCleared before notifying.

The download problem comes from MessageArrives. For a RequestFinished with errorCode 0 it calls RequestEnds at once. Busy drops, busyChanged stops progress polling, and the final progress is never asked for. The state class should not know about downloads, so I add a hook, successArrives, declared next to busyChanged. When it returns true, the control ends the request itself later. It is consulted only while FBusy and when it is set; otherwise the request ends as before. The control resets downloadRunning when busy turns false, and ReleaseAll must clear the hook. Tests should pin down that success after a refusal leaves the error state empty, that a download's completion comes after its final progress query, and that a hook returning false ends the request immediately.